Every wage-tax table year keeps its tariff numbers scattered across many small overrides and literals: basic allowance, child allowance, contribution ceilings, pension rate, solidarity-surcharge thresholds, tariff zones, and flat allowances hard-coded inside methods. The December transition tables repeat some of these numbers by hand. That makes it hard to check a year against the official program plan and easy for copies to drift apart. I want each year's values gathered in one place and read from there, including by the December variants. Every computed result must stay exactly the same.

Today TLStTab10 fills its inputs through four virtual hooks. InitTarifwerte sets the Grundfreibetrag to 8004 and stashes 1308 in m_efaVorgabe. InitBBG sets the KV and RV ceilings to 45000 and 66000. InitKinderfreibetrag sets 7008, and InitRVSatz sets 19.9. Parameter then hard-codes grenze1 to grenze3 and the solidarity Freigrenze of 972, and it takes the pension share from the virtual RVAnteil(). Tabellenfreibetraege writes 102 for the Versorgung allowance cap and 36 for the Sonderausgaben-Pauschbetrag in classes 1 to 5, and class 2 takes m_efaVorgabe. Tarif builds its zone table as a function-local static. Other years follow the same pattern, so one year's data is spread over half a dozen places.

The base Init will fetch one record per year through a virtual Tarifwerte() accessor and keep a pointer to it in m_werte. It will copy the values users may edit (Grundfreibetrag, Kinderfreibetrag, the BBGs, RV rate and average KV surcharge) into m_doub as before, so overriding them through the index interface still works. Fixed values such as the thresholds, the flat allowances, the relief amount, the RV share and the zones are then read straight from m_werte. For this file, the Init hooks go away, Parameter reads rvAnteil, grenze1 to grenze3 and solzFreigrenze from the record, Tabellenfreibetraege reads versorgungspauschbetrag, sonderausgabenPauschbetrag and entlastungsbetrag, and Tarif passes m_werte->zonen.

I could keep the overrides and only move the literals into named constants. But the December classes show why a swappable record works better. TLStTab15Dez currently fakes the earlier tariff by overwriting m_doub and m_efaVorgabe, and TLStTab24Dez repeats 9540, 11784, 13279 and 13432. With a pointer, the December code can temporarily point m_werte at the earlier year's record with TBewahren and call the parent unchanged. That only works if Tabellenfreibetraege reads the relief amount through m_werte at call time rather than from a copy taken in Init. That is the reason m_efaVorgabe disappears and the 2010 code reads werte.entlastungsbetrag.

Some edge cases need care. The rvAnteil assignment must stay inside the liRVArt < 2 branch as it is now. The pension-allowance comparison must keep its strict less-than against the cap, with AufrundenGanz on the smaller value. Init now always writes ldKVZusatzDurchschnitt, which the 2010 table never set. The 2010 record's value for it, and whether anything reads it for 2010, still needs a look. In TLStTab15Dez, the Kinderfreibetrag is still saved and restored separately, because it lives in m_doub and not in the record.

The same move has to happen across the year files, including the 2006/2007 headers that drop RVAnteil overrides, the 2024–2026 files whose Tarif overrides and threshold literals disappear, and the December classes. TLStTab25geaendert's Parameter and Tarif go away entirely, so its record must carry its own grenze1, grenze2, solzFreigrenze and zones. Each record has to reproduce exactly the numbers it replaces, including inherited ones like TLStTab26 taking TLStTab25geaendert's earlier values.

Tests should pin the results, not the structure. For 2010, that means a tax class 2 case where the 1308 relief matters, a Versorgungsbezug case on both sides of the 102 cap, and incomes near each zone boundary and the solidarity Freigrenze. The December tables need both modes, checking that m_werte and the Kinderfreibetrag are restored after Tabellenfreibetraege. Every year should produce the same figures as before.